Matrix inversion by Gauss-Jordan, LU and Cholesky accepts pivots that are nonzero but tiny compared with the matrix scale. A nearly singular input then yields huge, meaningless inverses instead of the division-by-zero error that an exactly singular one gives. Near-zero pivots should be rejected the same way, and the literal reference routines should agree with the optimized kernels.

The literal routines in namespace ombrel::literal follow the textbook algorithms. GaussJordan divides by w(i, i), Lu divides by u(i, i), and Cholesky takes Sqrt of a(i, i) minus s. Only the checked Div and Sqrt catch trouble, and probably only for an exact zero or a negative argument. A pivot like 1e-300 on a matrix with unit diagonal goes through. The optimized kernels in the inversion module are getting a scale-aware test: PivotTolerance, 16·n·epsilon times the largest absolute diagonal entry of the input, and RequirePivot, which calls ThrowDivisionByZero when the absolute pivot is at or below it. Reusing the existing error keeps the failure mode callers already handle. I include numeric/inversion.h and call RequirePivot at the same points: after pivot selection in GaussJordan, after forming u(i, i) in Lu, and before the square root in Cholesky.

The tolerance must come from the original input a, not the working matrix, so both implementations compare against the same number. A zero matrix gives tolerance 0, and the test still rejects an exact zero because it uses "<=". In Cholesky the check sits inside the j loop, so it repeats per column, which is harmless. Tests should pass a matrix whose pivot is just inside the tolerance and expect the error from both the literal and the fast path, pass a well-conditioned matrix and expect unchanged results, and check that the two agree.